RTF list numbering comes out wrong in our reader. Each entry of the list override table counts on its own today. Word processors count differently: paragraphs whose override entries use the same list definition share one running count. Start values are also ignored. The start value of a list definition's level is dropped, and so is a restart that an override entry gives for a level. As a result, numbered documents show numbers that differ from what the author sees. Numbering should match word processors: shared counts, honored start values, and deeper levels restarting under a higher-level paragraph.

Right now `tableList` keys its lists by the override entry `ls` and the level. Two `\ls` entries that point at one `\listid` therefore get separate lists and separate counts. The override map only stores the list id, so there is nowhere to keep a `\listoverridestartat` restart. In the code I see, `start` is taken from `def->start`, but the parser treats `\levelstartat` as a no-op, so probably nothing ever fills it in. `\pnstart` is swallowed the same way for legacy lists.

My plan is to key lists by a "numbering" instead of by `ls`. An entry that restarts no levels shares the numbering of its list definition. An entry that restarts some level, or that has no override entry at all, gets a numbering of its own. The two kinds live in one `m_numberings` hash. To keep them apart, the own-entry sharer sets bit 40 over `quint32(ls)`, while the shared one uses the plain list id. Each numbering gets a family number starting at 0x20000 plus the count of numberings so far. That number becomes both the `m_lsLists` key prefix and the ListId handed to `newList`. It probably needs to stay clear of the legacy `m_pnFamily` ids, which is worth checking. Deeper levels are still pruned under the family key, so a higher-level paragraph restarts them across every entry that shares the numbering. The override struct carries a per-level starts map, and its value replaces `def->start` for that level.

The parser has to track `\lfolevel` order and `\listoverridestartat` inside the override table. It should store `\levelstartat` either as an override restart or as the definition level's start, and clamp values to 0–32767. The same logic goes into the other reader with the same tests. Tests should pin down: two entries sharing one definition continue each other's count; an entry with a restart numbers independently from its given value; a definition's start value is honored; deeper levels restart under a higher level.